When a symbol has no icon in the theme, SymbolIcons::icon falls back to the application style's standard icon. Each such call reads and decodes the style's image files again, so a screen with a dozen symbols decodes a dozen images while it is built. The fallback should cost that decoding once per style, and a change of style should still be honoured.

Right now the last line of icon() calls QApplication::style()->standardIcon(...) with the entry's fallback, or SP_MessageBoxWarning when there is no entry. The style builds a fresh QIcon from its image files every time. Since icons are asked for while screens are built, that decoding repeats for every symbol. I'll add a small helper in the anonymous namespace that keeps icons in a hash keyed by the StandardPixmap value. The cache has to follow the current style, so I compare a QPointer to the style last seen with QApplication::style() and clear the hash when they differ. The QPointer also goes null if that style is destroyed, which means a new style at the same address never reuses stale icons.

I heap-allocate the hash and never delete it. A static QHash<int, QIcon> would destroy its QIcons after QApplication is gone, and freeing an icon then isn't allowed. The theme path above stays untouched. A test should check that two calls for the same fallback return icons sharing data (cacheKey), and that changing the application style yields a fresh icon.